In isometric mode, the chart control assumes square screen pixels, so circles look like ellipses on displays whose pixels are not square. The control should take the screen's real pixel proportions into account so that isometric drawings stay round. It should keep working on devices that report no proportions.

The TDUreza constructor sets up the share and scaling callbacks and the default bounds. It never tells scaling_ what the pixel proportions of the output device are. The isometric rule therefore has to work from some default ratio, probably square pixels. That is wrong wherever the device's ASPECTX and ASPECTY differ, so circles come out stretched. I will query both values from Canvas().GetDeviceCaps at construction and pass them to scaling_.SetAspect. That needs the Canvas header. Doing it once here is simpler than querying on every recomputation, though it won't follow a later change of device.

The edge case is a device that reports zero or a negative value. Passing that through would give a ratio that divides by zero. So I only call SetAspect when both values are strictly positive, and otherwise leave the scaling's default in place. I still need to check that SetAspect exists with that signature and that Canvas() is usable this early in construction. A test should confirm that distinct positive aspect values reach the scaling. It should also confirm that a zero value from either axis leaves the default untouched.